When a shop user gives the data folder a name that holds an escape sequence or a line separator, the program prints that name raw on the terminal that started it. The terminal then acts on the sequence or splits the line. The path should appear on the program's output escaped, the same way the messages already show paths. No control character or U+2028 should reach the terminal.

Where the program reports its data folder on its output (the "pasta de dados: " line), it probably writes the folder path as it is. The messages already have their own way of naming a path, with controls shown as \x1b and line separators as \u2028. The status bar and the window title are getting the same treatment, so the output line should follow that rule too, rather than getting a separate stripping rule. I still need to check which code path writes that line and pass the path through the same escaping the messages use.

The test builds an install whose data folder is named with ESC[2J and U+2028 inside it. It preserves the folder and runs with --sair-apos-abrir. The run must finish with exit code 0. The output must contain the root path followed by "/da\x1b[2Jdos\u2028loja" written as literal escaped text. The output must also contain no raw ESC character and no U+2028 anywhere. The root part itself must stay unescaped, so ordinary characters in the path pass through as they are.